A child window that has no placement size set does not keep its own size during the fit-to-screens and placement-tick run. It is fitted and resized as if it had an unset size. Whether or not a placement size is given, a child should end up centred over its parent at the right size: the placement size if set, otherwise its current size. Parentless windows should centre over the primary work area.

Today `placeOnShow` already handles a missing placement size: it sets the rectangle to `childSize` only when that is valid, so the window keeps its remembered size. `fitToScreens` and `onTimerEvent` skip that check. They pass `childSize` straight to `fitTarget` and `tickTarget`. On every tick a non-main window calls `resize(childSize)`, so a `(-1, -1)` placement size drives the window to an invalid size, and the centring maths runs on a meaningless size. Separately, `parentSizeOf` returns an empty `QSize` for a window without a parent widget. So there is nothing to centre against. I want such a window to fall back to the primary screen's available size, or to its own size if there is no primary screen.

I'll put the "placement size if valid, else own size" rule in one private `placementSize()` helper and use it in all three places, instead of copying the validity check into each caller. `placeOnShow` can then simply set the size from it. In `onTimerEvent` I'll read it once per tick, before resizing, so the target and the resize agree.

The test loops over both a valid size and `(-1, -1)` on a child pre-sized to 250×150. It checks that the timer stops after the ticks and that the final geometry is centred over the parent content from the work-area top-left. It also checks that the child's run makes no plug-in coordinate moves.